Several source files have drifted from the project's formatting style, so running the formatter over them produces noise that gets mixed into unrelated changes. In the main window source, one include is out of alphabetical order and a lambda connect is laid out differently from the rest of the constructor. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In the main window source, the include of QCursor sits before QCloseEvent and QContextMenuEvent, which breaks the sorted include block. The pointerMoved connect puts the lambda on its own line and indents its body deeply. The other connects in the TfrmMain constructor open the lambda on the same line as connect, as the resumeRequested one does. I'll move QCursor below QContextMenuEvent. I'll also rewrap the lambda so it opens on the connect line, with its body at normal indentation. The body stays exactly as it is: it still calls statusPanels_->PointerMoved with the point and its mapping to the window, and it still scrolls only while a card is held. I'm fixing the layout rather than shielding the block from the formatter, so the code matches what the tool produces.

The same formatter pass touches other files. TQtScreen's one-line functions are split into full bodies. The chained ternary in ShowMessage gets its alignment fixed. The long resize call in C_TTableScroller::eventFilter is wrapped. Include order does not change meaning here, because each Qt header stands alone. Since this is purely whitespace and ordering, no new test is needed. It is enough for the build to stay clean and the existing tests to pass, and re-running the formatter on these files should leave them untouched.